When a reload asks the scan thread to end, every worker stays held until that thread stops. Today the thread first finishes the whole event listing it is handling, and NSS can be slow to answer the lookup for each file, so a long listing keeps all workers idle for a long time. A request to end should cut the pass short at the listing's next event. The events not yet handled must not be lost or listed twice: whichever pass runs next should hand them on first, then remove the epoch.

As I understand the current volume code, once a pass has closed an epoch with changeEventEpoch and fetched it with listFileEvents, it walks the whole listing. It does a lookup for each file and hands the file to the handler before it removes the epoch. An interrupt of the scan thread only matters after that, so it stops the follow-up of moved files and nothing earlier. The existing VolumeFilesTest relies on this: it interrupts the thread before ProcessEvents even starts and still expects the listed file to reach the handler. With a reload waiting, that whole walk happens while every worker is held.

What I want is for the walk to check for a request to end between events. When it sees one, it stops and keeps the unhandled events in the volume's hand. It leaves the epoch closed and pending, neither removed nor re-listed. The next pass then starts by handing on the kept rest, removes the old epoch, and only after that closes and lists a new one. I keep the rest in memory and do not rely on the pending epoch being listed again. Listing it again would repeat the files already handed, so files would be scanned twice, and the reload promise is that each file is scanned exactly once. I should probably test for the request with interruption_requested. Throwing thread_interrupted from inside the handler loop would unwind past the state I need to keep.

The rest has to be handed on by every kind of next pass. That includes the scan thread's normal pass after the reload, and the last pass of a volume that leaves the configuration. Both queue the files, so both do a lookup per remaining file. The stop's last pass, ProcessLastEvents, only names the files: it passes an empty modifier and does no lookup. The request sequence I expect differs between the two. In the queueing case it is removeEventEpoch for the old epoch, preceded by the remaining lookups. In the stop case it is removeEventEpoch alone. In both cases the new epoch's change, list and remove follow.

The new NssVolumeTest pins this down for both cases. It writes five files and interrupts the thread from inside the handler as the second file is handed on. It checks that the cut pass handed exactly two files and made only two lookups. It checks that the epoch is still among ClosedEpochs and that the at-stop handler saw nothing. It then runs the following pass and checks three things: the remaining three files appear after the first two, in order and in the right form; the request sequence above is exact; and no closed epochs or errors remain. Interrupting inside the handler rather than up front makes the cut land at a known event.

Other tests shift with this. In the VolumeFilesTest, an interrupt before the pass would now cut the listing, so that test must interrupt as the listing's last event is handed on. The follow-up of the moved files is still left to the next pass. In the collector tests, a Suspend also cuts a listing short. They therefore need to wait until NSS is asked to remove the listed epoch, or until the queue holds the expected file, before they suspend. Otherwise the files they expect would stay in hand.

It is worth an end-to-end check of a stop that arrives while a reload waits for the collector. There, files that held workers put back must be named where the renames have moved them, not at their queued path. That is a neighbouring concern, and I will look at whether the worker side needs its own adjustment.